amconv's Hungarian output still uses English-style quoting. When verify reports an incomplete file, it names the command to run inside backticks. When an option is unknown, the option is named inside ASCII apostrophes. A Hungarian reader expects the language's own quotation marks („…”) around commands and option names. English output should keep backticks and apostrophes. The language test should check both forms.

The language test runs once per parameterised language. Today it checks the same literal forms in every language. It expects the incomplete-file report from --verify A.AMB to contain "`amconv --restore A.AMB`". It expects the first usage line for --bogus to contain "'--bogus'". Both checks hold only while the Hungarian catalogue texts copy the English quoting. Since the Hungarian texts are changing to use „ and ”, the test has to follow the language. I set a hungarian flag from language == Language::Hungarian in the verify section. I then choose the expected string with it, in the facts loop and again in the usage check further down. A lookup keyed by language seems heavier than needed, because only Hungarian differs. The other facts stay shared: "A.AMB: ", " 4096" and the converted size are language-neutral.

The catalogue entries that carry these quotes need the same edit, probably the verify hint and the unknown-option message. The guide also has to match. Its test requires every fixed part of each message to appear in the guide, so the guide's examples must use the new marks too. One edge case is that „ and ” are multi-byte UTF-8. Matching with find on bytes still works, as long as the source encoding and the program's output encoding agree. The test should pin down the exact marks around the whole command and around the option.